Unix-time conversions for date columns lose precision today. A stored timestamp such as 1704445200.123456 is cut to whole milliseconds when it is read, so it no longer matches when written back. Any sub-millisecond fraction is dropped. Stored dates should survive a read-and-write round trip exactly, with every fraction the double holds. Display may still show the nearest millisecond.

Today ConvertFromUnixTime rounds seconds × 1000 to a whole millisecond and builds a QDateTime. It guards against non-finite values and values beyond kMaxMilliseconds by returning an invalid date. ConvertToUnixTime divides the milliseconds back out. QDateTime holds milliseconds only, so any value with a finer fraction cannot round-trip, and decodeRow and encodeData pass stored values through exactly this pair. I am moving both functions onto platform::Date, which keeps the seconds exactly. It still converts to a QDateTime for display, taken to the nearest millisecond. Widening the millisecond rounding would not help, because QDateTime itself is the limit. The range and finiteness checks also move into Date::fromUnixTime, so the local constant goes.

Callers need updating. RowValueCompare has to treat a Date stored in a QVariant as Kind::Date, and it should compare and key on unixTime rather than milliseconds. The rows code should reduce a Date for the "Date" and "Time" column types and otherwise keep the whole moment. Tests should pin down several things: that values like 1.0/3.0 and -62135769600.000001 round-trip exactly; that 1704445200.1236 displays with millisecond 124; that NaN, infinity and 1e300 give an invalid date; that an invalid QDateTime converts to NaN; and that a QVariant holding a Date still reads as a QDateTime.